The window tests check which texts each window shows, but not the font sizes. A label or field that drifts away from the designs' 8.25 pt therefore goes unnoticed. The worked-example test also does not check that the focused field ends up with its whole text selected. Both should be caught by the tests, so that layout regressions and selection behaviour are pinned down rather than left to manual checks.

Today captionsOf builds a string from the window title followed by the texts of its labels, buttons, menus and menu items. Font size plays no part in that string, so a label set to some other size compares equal to the expected caption. Line edits are absent from it entirely. I want the expected captions to carry the sizes, but only where they differ. So I give each label a suffix in braces with its point size when pointSizeF is not 8.25, and nothing otherwise. That keeps most existing expectations unchanged and makes each exception stand out. Empty labels get no suffix, so they still drop out through removeAll. Fields have no caption of their own, so I list them by objectName, and only when their size is off; otherwise they add an empty entry that removeAll discards. Comparing with 8.25 exactly is acceptable because the sizes come from the designs as set values, not from arithmetic. The expected caption strings elsewhere probably need updating wherever a label or field really uses another size.

In workedExampleTypedIn, after the focus check, I take the focused QLineEdit and require its selectedText to equal its text. This pins down that focus arriving in a field selects all of it. The cast assumes the focused widget is a line edit. That holds only if every example's focusAfter names one, which I still need to confirm.